The price-trend chart is built straight into the main program today, so there is no way to point the program at a chart library kept somewhere else. The main window should pass its configured chart-library location on to the history features. When the chart parts are missing, opening a chart should report that in the status line, not fail.

Right now MainWindow::BuildControls builds HistoryFeatures with the monitor tree, monitor list, status, tray, monitor state, clock and run directory. The history side creates a PriceChartWindow directly in OpenChart. I am moving charts behind a library that HistoryFeatures loads the first time a chart opens. That library needs a location. MainWindowContext gains a chart_library path, and HistoryFeaturesContext gains a matching field. The main window only has to forward context_.chart_library as the last member of the aggregate. An empty path keeps the default search beside the program or in the installed directory. So I don't decide the fallback here. I just pass the value through rather than resolving it in the window, which keeps the search logic in one place.

Since the new fields default to empty, callers that don't set a path still build. A test should give the main window a bogus or missing library path, open a chart, and check that the status line reports the incomplete program files and that no chart is added to Charts(). With a valid library, a second open of the same route should reuse the existing window.